On a screen smaller than the main panel, the desktop shrinks the panel and puts it in a scroll area, so the operator has to scroll to reach the status line, zoom, SEND or the strip chart. That is awkward on small screens. The wanted outcome: on such a screen the main panel shows whole, scaled down to fit. Every control of it, of its parameter panel and of the connection dialog lies on the screen with its text uncut. The placement is stored as designed, so a larger screen next time gets the full-size panel.

Today the Shell placement test covers two things. A stored placement comes back on the screen, with height and width compared against the smaller of 534 or 777 and the screen's size. A panel forced to 300 by 400 then gets a QScrollArea whose scroll range reaches the far corner of PANEL_STATUS, PANEL_ZOOM, PANEL_SEND and PANEL_STRIPCHART. That second part pins down the scrolling behaviour I am replacing. On a small screen the panel will no longer be scrolled. The settings code checks for a screen smaller than MAIN_PANEL_HEIGHT or MAIN_PANEL_WIDTH and routes placement to RestoreMainPanel, which sizes and centres the panel within the screen and then maximises it so the window manager keeps it clear of its frame. The panel's contents are scaled to fit rather than laid into a scrolled viewport.

So the scroll assertions and the QScrollArea and QScrollBar includes go away from this test. The placement check becomes exact: with a stored, off-screen placement on a screen that holds the panel, the panel comes back at 534 by 777, top at 0 and left at screenWidth minus width. The std::min hedge only existed because a small screen used to shrink the panel here. Small screens now take the RestoreMainPanel path, which this test no longer exercises. I am renaming the test and rewording its comment to say the placement is stored again as it is shown, since WriteIniFile changes alongside.

The small-screen case moves to the touch-screen binary, which CTest runs once per supported screen size. That is the right place, because it actually runs on small screens. There a desktop start must put the main window inside the screen and keep every control whole and on screen. The parameter panel must not cover any main-panel control, and the ini must keep the designed size for next time. Displays also have to follow their control's scaled font, and the UI test's panel width changes, so those tests change too.